The API transfer tests build their own temp directory from the process id and test name, then delete it in TearDown. Other test suites do the same by hand. Scratch directories should be created and cleaned up one shared way, so each suite stops repeating that code.

Today ApiTransfer::SetUp builds a path under fs::temp_directory_path() from "mirelo-api-transfer-", the pid and the current test name. It removes anything already at that path, then creates it, and TearDown calls fs::remove_all. The lint, config, token, resolve, update-install and process tests each carry their own variant of this, some using mkdtemp and some omitting the pid or test name. The workspace tests already use a ScratchDir helper. I will make that helper general under a name that is not tied to workspace, then have this fixture hold a testing::ScratchDir member. SetUp keeps only root_ = scratch_.path(), and TearDown goes away because the member's destructor is expected to do the cleanup.

The member sits before root_. The write() helper and the client setup still go through root_, so they do not change. Two things need checking. First, whether an unqualified testing:: inside mirelo::api could clash with ::testing; it probably resolves to mirelo::testing first. Second, that ScratchDir creates a unique directory and removes it in its destructor. The existing transfer tests should still pass unchanged.